When the settings file for a TCP (or serial) connection cannot be written, for example because a folder sits where the file should be, opening the device fails with an I/O error and no connection is made. A settings problem should not cost the operator a working link. The device should still connect, and the operator should get a single error message naming the settings file that could not be saved.

Right now TTCPDevice::OpenConnection starts the connect poll, calls connectToHost, and then writes the host and the port to the settings with two separate calls. If either write fails, it calls AbortAttempt and returns E_IO_ERROR. TSerialDevice::OpenPort behaves the same way: it closes the port when the baudrate write fails. So a read-only or blocked settings file turns into a failed open, even though the link itself is fine. The settings are only there to remember the last parameters. I want a failed write to be reported, not treated as fatal. I'll put one shared helper on TDevice that writes a whole section in one call and, on failure, reports a TTransportReport::Error whose text gives the file name and the reason. Writing both keys together matters because two separate failures would give the operator two messages.

The existing TCP test that expects E_IO_ERROR gets turned around. With tcp.cfg made as a directory, Open should return E_SUCCESS, the connection should come up once, and exactly one Error message should arrive, its text containing the tcp.cfg path. The serial test changes to match.